Reading environment variables goes two separate ways today. Settings loading uses its own function-style lookup and its own process-environment helper, while the AI agent's .env handling uses an Environment object. The tests also carry duplicate fake environments. The goal is a single notion of "the environment" shared by settings, the .env loader and the programs, so the same environment can be passed everywhere and faked the same way in tests.

Right now the settings header defines EnvLookup, a std::function taking a const char* and returning an optional string. It also declares settings::process_environment(), which wraps std::getenv. load, load_reporting and data_directory all take that callable. The ai_agent side already has an Environment interface with get and set_if_unset, and there is an ai_agent::process_environment(). The settings tests build lambdas in env_of, while the ai_agent tests define a private MapEnvironment class. Two abstractions for the same thing means a program can't hand one environment to both settings and the command table. It also means a .env load into the process environment isn't clearly the same source settings will later read. I'll drop EnvLookup and make the three settings functions take const Environment&, pulled in from a shared lib/environment.hpp. Each call then becomes env.get(...). Wrapping Environment in a lambda would keep the duplication, so I'm not doing that.

The callers in the local-cloud main, invoke and the shell's run need to bind to zelt::process_environment(), a reference to a single shared object. The command table must pass that same object. The tests should share one MapEnvironment in support. The lookup precedence stays as it is: ZELT_SETTINGS, then XDG_CONFIG_HOME, then HOME; XDG_DATA_HOME, then HOME, then ./zelt-data. That includes the empty-value checks. A test should pin that load_dotenv against the real process environment keeps a variable that is already set and adds one that is missing. It needs to run in a threadsafe death-test child.